When the monitor refreshes, every active alert for a city is spoken again each time, with the alert cue, even if nothing about it has changed. People who leave monitoring running hear the same warning over and over. I want a setting that can be toggled, "speak each alert once", kept in prefs.ini under the monitors group. It must not appear in anyone's file until they turn it on. Separately, the weather service API key needs to be saved into the [service] group of prefs.ini, keeping every other line, comment and group intact.

Today `SavedKeys` builds, per group, a list of name and `int64_t` pairs taken from `Preferences`. `ApplySettings` takes the preferences and walks those groups. For each key it rewrites every matching line in every section of that group name, comparing without regard to case, as a canonical `KeyLine`. It inserts the keys it never found at the end of the first section of the group. If the group is absent, it appends a header and the keys at the end. `SavePreferences` reads the file, applies this, and writes atomically, ignoring failure.

Two needs press on this. A new `alerts_once` integer must load from [monitors] and save there. Adding it the ordinary way would make every save insert `alerts_once = 0` into files whose owners never touched it, which I want to avoid. Also, an API key must be written into [service]. Its value is a string, and the whole save path is hard-wired to integers and to `Preferences`.

I'll make the saved value a string: a small `SavedKey` with a name, a string value, and an `added_when_set` flag. A `Key` helper converts integers and sets the flag only when the value is 0, so the key is held back while off. The flag affects only insertion of missing keys. An existing `alerts_once = 1` line is still found and rewritten to 0 when the user turns it off. `KeyLine` and `KeyLineText` take a string value, and an integer overload of `KeyLine` forwards to them. `ApplySettings` then takes the group list instead of `Preferences`. The read/apply/write body moves into an internal `SaveKeys`, so `SavePreferences` and a new `SaveServiceKey` are both one-liners.

I could add the API key as a field on `Preferences` and save it with everything else. But it belongs with the service configuration, and every toggle would then rewrite it. A separate entry point that touches only [service] is narrower. Keeping the file logic shared means case-insensitive replacement, insertion into the first section and the missing-file path behave the same for both.

One edge case needs care. If a group is absent and every one of its keys is held back, the current code would still append a bare header. I'll skip the group when nothing is missing and no section exists. Today no group consists only of held-back keys, so this mostly guards the future. Elsewhere, the header gains `alerts_once` defaulting to 0 and updated comments. `LoadPreferences` reads the key in the monitors group. The app gains a toggle that announces and saves. The alert speaker probably needs a per-city memory of spoken alerts, and the test printer needs the new field.

Tests should pin exact bytes. With the setting off and the file lacking the key, the file stays unchanged. With it on, the key is added after `monitor_sounds` in [monitors]. With it off but present, the line is rewritten to 0. Loading under `[Monitors]` in different case should read 1. For the service key, cover four cases: no file, which yields the defaults followed by a [service] group; a file with no group, where the group is appended after existing content and comments; a group without the key, where the key is inserted before the next header; and `API_KEY = old`, which is replaced in place in canonical case while neighbouring lines survive.